The updater treats the monthly automatic check exactly like the user's own 检查更新. At startup it pops up "no newer version" and network-failure messages nobody asked for. A manual check shows nothing until a download begins, and a slow server can stall it with no end. Installing several files can fail partway and leave a mix of old and new files, while the message claims nothing was changed. A full disk gives no clear message.

The automatic check should stay quiet unless a newer version exists. A manual check should show progress from the start and be cancellable, and both kinds should give up after a fixed time. The files should be installed all together or not at all, with an honest message when that fails. Descriptions that have expired, or that are dated before one already seen, should be refused. Update addresses that are not https should be refused too, except loopback ones.

Today `CheckUpdate()` takes no argument and every path speaks. `InfoFetched` calls `Message` for a bad signature, a malformed file or the wrong application, and it always fires `OnNoInfoFile` and `OnNoUpdateAvailable`. `ReportNetworkFailure` reports according to `ShowMessages`. Progress first appears in `FetchNext`, so fetching the description shows nothing and has no time limit. `InstallAll` calls `ReplaceFileAtomically` once per file and stops at the first failure with `InstallFailed`, whose text says the program is unchanged. With more than one file that can be untrue. An oversized description is reported as `Malformed`.

I'll give `CheckUpdate` an `automatic` flag and keep it in `m_automatic`. Every refusal and every "nothing new" path checks it before calling `Message` or the event callbacks. A small `refuse` lambda in `InfoFetched` keeps that readable. When automatic, `ReportNetworkFailure` stays silent but still returns true for the failure statuses. Once the user has agreed to the upgrade, or the question is turned off, I clear the flag, so the download and install are heard from like any manual run. If the user clicks 检查更新 while an automatic check is running, `MakeInteractive` takes the check over. If `m_expected` is still empty, the description is still being fetched, so it opens the Connecting progress with a cancel that aborts the transport.

For time limits I'll use one single-shot `QTimer`, created on first use and deleted in the destructor. The header only forward-declares `QTimer`. When it fires it sets `m_timedOut` and calls `m_transport.Abort()`. `TimedOutNow` then tells this apart from a user cancel: an `Aborted` result with the flag set becomes `TimedOut` and `NetworkFailed`, not `Cancelled`. The description has its own limit, `DescriptionDeadlineMs`. The downloads share one limit, started only when `m_next == 0`, which matches the header's "all downloads together". `Finish` and `InstallAll` stop the timer so it can't fire during installation. `EndProgressIfShown` replaces the five copies of the end-progress block.

Freshness is checked after the application title and before `IsNewer`. `Date` and `Expires` must both parse, otherwise the description is `Malformed`. `Expires <= NowUtc()` means `Expired`. A date earlier than the stored `NewestSeenDate` means `Replayed`. An equal date passes. A later date is written back through `WriteMainConfig` into `settingsDir()`, and that happens even when the result turns out to be "no newer version". `NowUtc` uses the injected `IClock` when there is one, so tests control "now". The address check runs before any request: https always passes, and http passes only for localhost, ::1 or a dotted-quad 127 address, so local test servers still work. The transport's new `Invalid` status becomes `InvalidFile` and is refused.

Installation moves to `ReplaceFilesAtomically` with a `TReplaceError`. If the rollback did not complete, the message is `InstallHalfDone`, which asks for a reinstall. Otherwise a full disk gets `DiskFull`, and anything else keeps `InstallFailed`. The file name in the message is the error's path with `ProgramDir` removed. Outside this file, the header needs the new strings, fields and methods. The info unit has to pass in `DataDir` and `Clock`, and it probably routes startup to the automatic check. The file-replace code needs the batch function, and the test rig's `publish` must now sign a `Date` and `Expires`.

Tests should pin down the following. An oversized description now reports `InvalidFile`. An automatic check stays silent on network failure, on a missing description and on "no newer version", but still asks when a newer version exists. An expired description is refused. After a newer description has been seen, an older-dated one is refused as replayed. A stalled server with a short deadline ends as `NetworkFailed` with the timeout message. A non-https, non-loopback address is refused before any request is made. `MakeInteractive` shows progress during the description fetch. An install that cannot roll back reports the half-done message.